The stall log from soak runs records how long the UI thread's event loop went without turning, but not whether the thread was busy in that time. A long gap might be heavy work or the thread waiting, for a core or for the disk. Each logged gap should also carry the UI thread's own CPU time during it, so the two causes can be told apart.

Today StallWatch measures only wall time between two ticks of its precise timer, using sinceTick_. Every gap over noteAboveMs goes to the log as "gap <ms> start <ms since the epoch>". That tells me the loop was held up, but not why. To split working from waiting, I read the calling thread's CPU clock at each tick and keep the last reading in a new member, cpuAtTickNs_. I seed it in the constructor beside sinceTick_.start(), so the first gap has a matching baseline. I use CLOCK_THREAD_CPUTIME_ID rather than process CPU time because other threads in the process would blur the number.

The gap line gets a trailing "cpu <ms>" field. The header comment explains it: a gap much longer than its cpu was spent waiting. The summary line stays as it is. The test regex needs the new field. I also add a case that sleeps the thread instead of spinning. Busy gaps should show a real share of CPU, allowing for a loaded machine taking the core away. Sleeping gaps should show almost none, and cpu should never exceed the gap.